Enumerating candidate values for a set variable goes wrong when the variable's domain lists some value twice. The brute-force enumeration then offers duplicate or inflated sets. It should treat a repeated domain value as a single element, so that comparisons against the solvers stay correct on such domains.

Today Candidates builds every subset of a SetVar's domain by walking masks over `values->GetSize()` positions. It adds `values->GetElement(i)` for each set bit. If the domain lists, say, 3 twice, the two positions count as distinct elements. The mask loop then yields twice as many subsets as there really are. Some of those pass the same value to AddElement twice. Depending on how RawSet handles that, the result is a repeated set or a set whose size is wrong. Either way, solution counts and cardinality checks drift from what a solver sees. The random models I am adding deliberately use set domains with repeated values, so this has to hold.

My fix is to collapse the domain first. I keep the first occurrence of each integer, tracked by GetInt in a std::set, and preserve the domain's order. Then I run the same mask enumeration over the distinct elements. I do this here rather than deduplicating inside RawSet, because the subset count is what needs fixing. A test should pin down that a domain with a duplicate yields 2^k candidates, where k is the number of distinct values.